Three graph data builders (the advance data, the Txy state and the staircase for a stage) each repeat the same steps: clamping the stage number to a valid range, showing a wait cursor while an uncalculated stage is computed, and fetching the stage for plotting. When the rule changes in one place, the others drift. I want one shared behaviour so all three stay consistent.

Today calcularDatosAvance clamps etapa to the range 1 to kMaxEtapas inline. It opens a scope with an optional plataforma::CursorEspera that it creates only when sim.calculada(k) is false, and it assigns v from sim.etapaParaGrafico(k). estadoTxy and escaleraDeEtapa repeat that block. They also walk stages 1 to k−1 through sim.etapa(j) before fetching, and stop at the first error. The comment there says the charge of stage k comes from what the earlier stages distilled. The advance view skips that walk. So the only real difference among the three is that flag.

I'll move the clamp into etapaAcotada and the cursor-plus-fetch into vistaDeEtapa(sim, k, bool), both in a new graphs/vista_etapa header. The boolean asks for the preceding stages to be cut first. The advance data passes false, which keeps its current behaviour, and the other two pass true. A single helper with a flag is better than two helpers, because the cursor handling is identical in both cases. After the move, v can be const, and the include for plataforma leaves all three files, while the include for optional leaves only the Txy and staircase files. Tests should pin the clamping at 0, at kMaxEtapas+1 and at values inside the range. They should also check that with true an error in an earlier stage stops the walk, and that with false no earlier stage is touched.